The evaluation road tests connect every client from 127.0.0.1, so to the server they all look like one machine. Real players come from separate hosts, and anything the server tracks or logs per address is blurred or wrongly tested this way. Each client in these tests should appear as a host of its own, and the log expectations should name the address that the offending client really used.

Today the `evalRoad` fixture's `join` calls `gameClient::overUdp("127.0.0.1", 20000)` with no source address, so every client shares the one loopback source. The wrong-digest test then expects "Wrong Lua access digest from 127.0.0.1 (3 of 3)", which cannot tell carol apart from anyone else in the test. If the server keeps state per address, such as counting failures, limiting connections or logging who did what, every client adds to the same entry, and the test passes or fails for reasons unrelated to carol. I want each client bound to a distinct loopback address through `testclient::loopbackSource`, with the index taken from a per-fixture `hosts` counter incremented on each join.

I keep the counter a fixture member rather than a global so that it resets for every test. The addresses then depend only on the order of joins within a test, and that is what lets the log check name carol's address exactly. Going by that expectation, carol is the second client to join in that test and so gets 127.0.0.2; if the join order changes, the expected address has to change with it. The same pattern is needed in every fixture that opens clients, including the guest, script, master, join and end-to-end roads, so they all include `boundUdpSocket.h`. Whether addresses beyond 127.0.0.1 route on every platform the tests run on still needs checking. The test should pin down that the wrong-digest log line names carol's own address and that she is still kicked with reason 87654321.